Filtering the task list re-normalizes and case-folds every task's title and note on each render, for every query. When the list gets long and the user types, this wastes work. Each task's searchable text should be prepared once and reused across searches, and matches must stay exactly the same.

Today searchTextContains takes raw text and a folded query. On every call it composes the text to NFC. If the text folds one-to-one, it does a case-insensitive contains. Otherwise it runs searchFolded and does an exact contains. The session's visibleIDs calls this through matchesFilter for every id each time renderedRows is built with a non-empty query, so every row redoes the normalization and folding. To cache per-item work I need the preparation split from the comparison. searchKey will do the NFC step and the fold decision once. It returns the prepared text and a flag that says whether the later comparison has to ignore case to finish the fold. searchKeyContains then only picks the case sensitivity. I keep that flag and don't fully fold every text up front. Composed text that folds one-to-one then comes back without a copy, as the existing comment promises.

The header comment and the TextRules test move to the new pair. The controller's filtering moves into kept rows (m_filteredRows), which presumably hold these keys. Tests should show that the list finds exactly what the text rule finds. They need ASCII and non-ASCII titles and notes, the Kelvin sign, the long s, ß, the fi ligature, decomposed queries and multi-line queries. A randomized run of edits and query changes should show the kept rows always equal rows built from scratch.